When a view's table is wider than a portrait page, printing shrinks the font only to half size and then cuts the line, so columns are lost. Every column should reach the paper. A view too wide for portrait should print landscape without changing the user's printer setting.

The printout lays text out in fixed-pitch lines inside margins of kPrintMarginMm. PrintFont narrows the font for a wide line, but the documented limit is half the size, so anything wider is cut. I want two things. PrintFont should drop that floor, so a line of any width fits the width it is given. The view's print path also needs a way to ask before layout whether the widest line would fit at half size, so I am adding FitsAtHalfSize(width, dpi) next to PrintFont and TextRect. Shrinking alone could leave a very wide table at an unreadably tiny size. Turning the page every time would waste space on narrow tables. So landscape is only the fallback when half size is not enough, and only from a portrait page.

The orientation change must apply to that print only, and the printer must be left portrait afterwards. The view's print code, probably PrintView, still needs a look to add the check and restore the layout. The class comment needs updating too.

A test should pin down:
- 400 digits at 13 px, 300 dpi, in 1000 px fit through PrintFont, and FitsAtHalfSize is false.
- On A4 PDF output, an 80-digit view prints portrait and a 260-digit one prints landscape (a MediaBox of 842 wide).
- The printer is still portrait after both prints.